The "infoTasks" thread prints the three run-time statistics lines every 2 s, even when nothing went wrong. That floods the console and hides the passes that matter. Print only when an overrun count has changed since the last print, and also on the first pass.

Right now info_tasks loops forever, sleeping 2 s and calling info_print, which prints the main frame-loop record and the worker records every time. The max/min readers reset what they return. So each printed maximum covers only the last 2 s window. On a quiet system that is a steady stream of identical lines. I want info_tasks to remember the overrun counts from the last print and call info_print only when one of them differs, or on the first pass so there is a baseline. The cheap check happens in the 2 s loop, and info_print itself stays a single unconditional pass.

One side effect matters: if the max/min readers are only called when printing, a printed maximum now spans the time since the last print, not 2 s. That is actually useful, because it shows the worst case that led to the overrun. I need to note it in the class comment and the info_tasks comment. How many records I compare depends on which ones have overrun counters, and that still needs a look. A test should confirm that nothing prints when the counts are unchanged, that a print happens on the first pass and after any increment, and that the maxima accumulate between prints.